Retrieval uses too much memory on large repositories. For each file it reads, the line matcher gets its own copy of the whole file text and of every chunk's text, although Python already holds all of them. The same happens when `match_chunks` is called directly. Matching should work on the existing text without these copies, and results must stay exactly the same, including for strings with lone surrogates. Separately, when copying a tree, symlinks should always be checked against the real location of the top directory being copied, not against some other directory reached later in the walk.

Right now `retrieve` passes the result of `read_text` through `to_bytes` into a `std::string` and splits it into a `std::vector<std::string>`. It does the same with each chunk's `page_content`. `match_all` then moves the file lines into `LineMatcher`, which keeps them in `lines_` and builds an `unordered_map` of views over them. `match_chunks` works the same way, calling `to_bytes` once per element. So every line of every file exists twice or more, once in Python and once or twice in C++, and the chunks mostly repeat the file's own content. That is wasted allocation and copying, and it happens before the GIL is even released.

My plan is to borrow the UTF-8 that CPython already caches. `PyUnicode_AsUTF8AndSize` returns a pointer that stays valid for as long as the str object lives. I will collect the views in a small holder that keeps a reference to each source object. Then `std::string_view` lines can go into the matcher, which runs under `py::gil_scoped_release`, with no copies. When the call fails, which happens for lone surrogates that can't be encoded strictly, I clear the error and fall back to `to_bytes`, as the code does now, storing the result in the holder. I'm using a `std::deque` rather than a vector for those owned strings because `push_back` on a deque doesn't move the existing elements. Growing a vector would move them, and with short-string optimisation a moved string lands at a new address, so earlier views would dangle. I considered keeping `std::string` and only reserving capacity, or converting to Python bytes objects. The first keeps the copy. The second still allocates per text and gains nothing over the cached UTF-8.

Lifetimes need care. `read_text(...)` and `doc.attr("page_content")` return temporaries, so the holder must take its own reference before returning the view. In `retrieve` the holder is declared per file inside the loop, so it lives past `match_all` and the block handling. It is dropped before the next file, which also bounds memory to one file at a time. Empty strings give empty views, which is fine for splitting. A non-str element in `match_chunks` would make the C call raise. The fallback then clears that error and hands the object to `to_bytes`, which probably raises the right error anyway; I should confirm that.

The matcher also has to change. `LineMatcher` will take `const std::vector<std::string_view>&` and stop owning `lines_`, and its header will say that the views must outlive it. `longest` will take views as well. I'm also replacing the `unordered_map` and the per-id vectors with a flat open-addressing table and a CSR-style `start_`/`pos_` layout, which cuts the per-line allocations on the matcher side too. `split_file_lines` and `split_chunk_lines` keep their semantics: only a line feed ends a line, a file has no trailing empty line, and a chunk may end with one. They now return views.

While I'm in this file I'm also fixing `CopyFilter`. Whenever a directory wasn't in `chains`, the code reassigned `root_real`, so the bound for symlinks could move to a directory other than the top one. Now `root_real` is set only while it is still `None`. Each new chain still starts from its own real path.

Tests should check that `match_chunks` returns identical `(a, b, size)` tuples for ASCII, multibyte and lone-surrogate inputs, mixing cached and fallback strings in a single call so the deque path runs alongside the borrowed views. `retrieve` output should be unchanged on a small repository. A copy test should cover a link inside a nested directory that resolves within the top directory and is accepted, plus one that escapes it and is rejected.